When a command-line run includes a sort command, that sort first has to build the locale's collator, and this takes tens of milliseconds. The program only starts on it when it reaches the sort. Until then it sits idle through the earlier commands, which often just read input files. Sorting scripts are short and run often, so this delay shows up every time. The collator work should overlap with the earlier commands. A sort should give exactly the same result as before and report errors the same way.

Right now `main` parses the command line, may load a language file, and then runs each command through `TCliSession::Run` in order. A `sort-` command pays the whole cost of building the collator inline, after any `open` or `paste` commands before it have finished. Nothing runs concurrently. The cost comes from `PrepareCollatorToSort`, which presumably also sizes its tables from how much text will be sorted. I can estimate that text before any command runs by summing the on-disk sizes of the files that `open` and `paste` name, using `std::filesystem::file_size` with an error code. A missing file then counts as zero and doesn't throw.

I'll start the preparation with `std::async` before the command loop, and only when some command name begins with "sort-". Runs that don't sort spawn no thread. The future is held in `main`, so its destructor waits for the thread before exit. The sort itself builds the collator again, and that is where a failure gets reported. So the background task swallows every exception rather than reporting it twice or out of order. If `std::async` cannot start a thread it throws `std::system_error`. I'll catch that and return an empty future, and the sort falls back to doing the work inline. This works only if the collator is built once and used safely from both threads.

The collator test covers that: one thread calls `PreparePrimaryPrefixes` while another asks for `PrimaryPrefix` on texts that include non-ASCII bytes. Both must yield identical ranks, lengths and completeness.